The viewer cannot open art that sits inside a .zip pack. It only reads plain files from disk, so a path that runs into a pack fails. Such paths should open the entry inside the pack. A damaged entry should still show, with a warning.

Today the viewer reads a document's start with ReadDiskFileStart on the path as given. The zip code can list and extract entries, and extraction already flags a CRC mismatch. Nothing yet turns a path into a pack plus an entry. I'll split the path at its first part ending in .zip, in any case. The entry's separators become '/', and a nested .zip is treated as an ordinary entry. A part that is only ".zip" must not count. Whether that part is really a file is left for the caller to check.

Entry lookup tries an exact name first. Otherwise it takes a case-folded match only when exactly one exists, since Windows names ignore case. An empty entry means the first art entry. FileStart gets a `damaged` flag. The reading code should probably go through a document-start reader that handles packs. Tests should cover the splitting cases, case folding, the first-art default, cut and damaged flags, and opened == -1 for a missing name.